When a file's path changes after the walk, a scanned file can fail in two ways. A link may now loop or be broken, or a folder on the way may have been replaced by a link leading outside the project. Today scanning fails or gives such a file an id outside the root. Instead, such files should be skipped like any unreadable file, so one racing change cannot abort or corrupt a scan.

Right now read_scanned_file passes resolver.resolve(file.path) straight into rel_resolved to build the file id. Two things can have happened since the walk. First, the path may no longer resolve, for example a link that loops now. Then resolve probably throws PathError, and that escapes and stops the whole scan instead of dropping one file. Second, the path may resolve to somewhere outside root_resolved because a folder was swapped for an outside link. Then rel_resolved is fed a path outside the root, and what it returns for that case still needs a look. Either way the file should not be kept.

My fix is to catch PathError around the resolve and return nullopt. I also check is_inside(resolved, root_resolved) before computing the id. Both cases end like the other skip paths, so callers need no changes. I update the header comment to list the new nothing-cases. Tests should cover a path that now loops and a parent folder swapped for an outside link, and check that the file is skipped without the scan throwing.